This file tokenizes delimited text with its own hand-rolled loop, while the foundation layer already provides a shared helper for splitting on delimiter characters. Splitting should go through that common helper, so delimiter handling stays consistent across the project and this copy of the logic is not maintained separately.

Right now SplitNonEmpty takes a string_view of text and a string_view of delimiters. It walks the text with find_first_of and emits each non-empty run between delimiter characters as a std::string. Its bounds handling is its own, with the `start <= text.size()` loop and `end > start` check, and that duplicates what SplitByChars in foundation/string_lists.h probably already does. I want to delegate to SplitByChars, which takes a C string, an output vector and a delimiter C string. That means the signature changes to const std::string& text and const char* delimiters, so text.c_str() can be handed over.

Callers need a look. Anything passing a string_view or a temporary view has to pass a std::string or a literal instead. Since the input now goes through c_str(), text with embedded NULs would be cut short. I still need to confirm that SplitByChars drops empty pieces, as the comment on this function promises. A test should cover leading, trailing and consecutive delimiters, an empty input, and input that contains only delimiters. In every case the result should hold no empty strings.